Today the encoder only writes its result in the source's own format. That format may not play on phones or web pages. Users want a way to ask for an MP4 with H.264 and AAC that plays anywhere. They should choose it from the window and on the encoder's command line as "-share".

The encoder's command line accepts -i, -sameq, -vhook, -ar and -y for a conversion, plus the frame and check forms. The Options struct has no way to say the result should be a widely playable MP4. I'm adding a share flag to Options, next to oneFrame, upright and check. I'm also adding "-share" to the usage comment at the top. The parsing code in this file still needs a look. It should set share when it meets "-share", following the same any-order rule as the other options, and keep the lone non-option argument as the result name. ConversionRequest already gets a matching share field, so the parsed value has to be carried into it.

The flag only makes sense with a conversion. I should check how it interacts with -vframes 1 and -check, and probably ignore or reject it there. The tests will pass "-share" along with -sameq and -vhook. They should pin down the following: the video is H.264 at High or Main profile in yuv420p, and the audio is AAC. The moov box comes before the data in topBoxes, the rotation is kept, and the PSNR below the mark stays high.